lumo-pack only writes the first archive layout. That layout refuses more than 1000 files, keeps no folder trees and no UTF-8 names, and has size limits. Users need to pack larger or nested content with any names. Such archives must also list, test and info correctly.

Today CheckCreateOptions rejects anything over kMaxEntries with "at most 1000 files fit in an archive". Open, List, Test and Info all assume a FileTable body. Layout 2 lifts the limits, so the entry-count check goes away. A new layout option is checked instead: 0 picks automatically, and 1 or 2 force that layout. The first layout stays the default whenever content fits it. So in this internal header I declare CreateFirstLayout, to be called once the stub is chosen, beside List/Test/InfoLayout2 helpers. That way the existing paths stay intact and I am not forking every function inline.

Open has to detect a layout-2 body and fill OpenArchive::layout2 instead of the table. StartsLikeBody must also accept the layout-2 mark, or a bare body is taken for a program. Info for a bare body reads the count from whichever structure is set.

Tests should cover several things. Over 1000 files falls back to layout 2 automatically. Forcing --layout 1 on such content fails. A layout out of range gives "--layout must be 1 or 2". Bare layout-2 bodies open. List, test and info round-trip both layouts.